The run log can only be written from a window model that holds the status line, so it is bound to whichever window runs the copy. Now that a run tells its progress as events to an observer, the log must keep recording each outcome: a level's error, a completed run, and an error reported. It must keep doing so for the window, the terminal and the tests alike, each outcome once, while every observer still sees every event. A log that cannot be written must still change nothing else in a run.

Today WriteRunLog takes a WindowModel and writes one tab-separated line to Log.txt: the window's status line, DestPath, the error number (0 for none) and the date. It then leaves the recorded error clear. That works only while the engine drives a window through setters and reads lblCopyInfo back. Frm_Copy, the terminal window and the tests' RecordingWindow are becoming RunObservers that receive events such as runStarted, levelFailed, runEnded and errorReported. Once they do, there is no window model for the log to read.

So the log should take the outcome text itself, as the status text that shows that outcome, and have no tie to a window. For outcomes the run meets on its own, I wrap the real observer. The wrapper passes every event on to `next` unchanged and also writes a log line on levelFailed and runEnded. The alternative is to have Frm_Copy and the terminal each call the log in their own handlers. That would duplicate the logging, and a new observer could easily forget it. A wrapper puts the logging in one place, whatever sits behind it.

errorReported is an exception. ReportError already records the error it reports, and the window's handlers use ReportError outside any run. If the wrapper logged that event as well, every reported error would appear twice, so the wrapper only forwards it. boxOwner is forwarded too, so message boxes keep their owner. The clearing of the recorded error must stay exactly as before. Tests should pin down that each event reaches `next` in order with its arguments intact. They should also check that a level's error and a completed run each add one log line, and that an error reported adds none through the wrapper.